Series readers such as the matrix series loader advance the graph's load-line counter by poking the graph's public LoadLineNo field directly. Line counting and error reporting during load should go through the graph itself, so the counter stops being open state that every reader mutates on its own.

Right now TMatrixSeries::ReadFromFile bumps graph.LoadLineNo by hand in three places. One is inside the next lambda that reads fields, one is before each label cell line, and one is before the closing line. The series base reader does the same thing. It also assigns the field and reads LoadErrorFormat directly when it builds error text. Because the state is open, any reader can desynchronise it, and the graph can't keep its own rules for how lines are counted or how errors are formatted.

I'm moving the graph to accessor calls throughout: NextLoadLine to advance, SetLoadLine to assign, SetLoadErrorFormat for the format, and LoadErrorText to build the message. In this file each increment just becomes graph.NextLoadLine(), and the order relative to each ReadLine/ReadFields stays the same. That way the reported line numbers shouldn't change. Other direct users of LoadLineNo probably still need a look. The marker test already pins that a bad block is reported with the expected line after SetLoadLine(10).